Several source and test files have drifted from the project's formatting style: short functions sit on a single line, and some long calls and declarations are wrapped by hand in ways the formatter would not choose. The code should match what the formatter produces, so future diffs show only real changes and any format check stays clean.

This is layout only. In this test file, the `Fixture` helper is a one-line function body, and the `WriteFileBytes` call in `SafeLoadPackageReportsTheLoadersReason` puts the adjacent literals `"\x7f" "ELF"` on one line. The formatter as the project now runs it probably does not allow short function bodies on a single line. It also breaks between adjacent string literals. Other files have the same drift in helpers, wrapped `Exception(Format(...))` calls, `std::function` aliases and long conditions. So I am re-running the formatter over all of them rather than fixing lines by hand. That keeps everything consistent with the tool instead of with my own judgement.

The one spot that needs care is the ELF magic. The string has to stay as two adjacent literals, because `"\x7fELF"` would read the following `E` into the escape. The explicit length 4 must also stay, so the embedded bytes keep their exact count. The formatter moves the literals, the length and the added `std::string(60, '\0')` onto separate lines, and the resulting bytes are the same. Nothing should behave differently, so no new test is needed. The existing tests should pass unchanged, and the format check should report no further differences.